The host-name check accepts names with an empty label, such as `a..b` or a trailing `x..`. It rejects only a leading dot. No resolver takes such a name, so it should be turned down. A fully qualified name with one final dot should still pass. This check should agree with how proxy hosts are judged elsewhere.

Today `isHostName` rejects an empty host, one longer than 253 characters, and one starting with '.' or '-'. It then checks every character against the allowed set. Because dots are allowed anywhere after the first position, `a..b`, `x..` and `x.` all pass the same way, even though only the last is a legitimate fully qualified name. Proxy configuration now needs the same empty-label judgement, so that an unusable proxy host is refused rather than falling back to a direct connection. I want one rule for both places, not two hand-rolled dot checks that could drift apart.

So I call `ProxyConfig::hasEmptyLabel` here in place of the leading-dot test and keep the leading-dash test and the character loop. That helper strips one trailing dot and then rejects an empty remainder, a leading or trailing dot, or any "..". A lone "." is therefore rejected, while `proxy.example.` is accepted. An IPv4 address has no empty label and still passes. I update the comment to match. Tests should cover `a..b`, `.x`, `x..`, `.` and `x.`.